Several test probe programs each carry their own private copy of the code that switches the process to another account from an "as=uid:gid:group" argument. The copies are identical in behaviour but duplicated. We want a single shared helper for all probes, so that a fix reaches every one of them.

Right now this probe defines becomeUser in its anonymous namespace. It splits the spec on colons, requires exactly three parts, sets umask 022, and calls setgroups with the single extra group, then setgid, then setuid. At least two other probes have the same body. One of them is named becomeAccount, takes the raw argv string and strips the "as=" itself. The support header that already holds the other-account helpers such as SetOwnerAndMode is the natural home. I put an inline BecomeUser there in lx::test and include that header here. This probe returns 4 when the call fails, and it keeps doing so.

The order matters and has to stay: setgroups and setgid must run before setuid drops privilege, or they fail. The probe that used becomeAccount now has to pass the argument with "as=" already removed, so its call site changes to do the mid(3) first. The existing tests that run probes under another account should still pass unchanged. They should cover a malformed spec failing and a valid one taking effect.